The name editor has no Undo or Redo. One slip, such as a mistyped word, a palette colour dropped on the wrong selection, or a check that deletes a byte, can only be repaired by hand. The box should support Undo (Ctrl+Z) and Redo (Ctrl+Y, Ctrl+Shift+Z and the toolbar button) for every kind of change. Each step should bring back the selection that went with it. Typing should undo a word at a time, a palette click or a paste as one step, and a check's deletion as a step of its own. A click in the box should end the word being typed.

Today the NameBox does not own the name. The window hands it a copy through setNameCopy after each change, and text() returns that copy. reportChange only calls a no-argument handler. Nothing records earlier states, so there is nothing to step back to. For undo to hold together, the box has to be the one place that knows the name and selection before and after each edit. So I'll drop the copy the window pushes in and keep name_ in the box itself. takeChange rebuilds it from boxBytes() as a NameText, which by the header's promise is the first 255 bytes. It then records the new state in a NameBoxHistory member and only after that tells the window.

Grouping is the subtle part. The history needs hints about where one step ends. In OnKeyDown I note the current state before the caret rule runs, and ask for a break whenever the key is anything other than BoxEvent::OtherKey, so arrows and similar keys end a typing run. OnChar marks printable characters, meaning code 32 and up but not Delete, as typing, so they can join into words. Delete and Backspace are awkward: the caret rule removes a whole colour code as two deletions. If name_ differs after applyCaretRule, I tell the history to join the next change into the same step. setSelection and the deferred left-button-up handler both note the state with a break. That is what makes a click end the word being typed. editAsOneStep wraps a palette click or paste between beginStep and endStep, so several edits become one step.

Undo and Redo restore the saved name and selection quietly. They then call takeChange(true), which refreshes name_ but skips history_.changed, so a restore doesn't record itself as a new step. The change handler now takes a bool, so the window can tell an undone change from a fresh one. The window's call sites, its removal of setNameCopy, the menu and toolbar commands, and the palette and paste paths all need adjusting. Those probably live in the editor window and its command classes and still need a look.

scrollCaretIntoView also needs attention. ShowPosition(GetInsertionPoint()) drops the selection on GTK, and so would drop the very bytes a check's question is about. That would also spoil the selection an undo step records. I'll read the current selection and set it again instead, since GTK scrolls to the caret when a selection is set.

Tests should drive real keys and commands. Type "ab cd", shift-select two characters and colour them red, then let a string check delete a trailing byte. Undo one at a time: first the deleted byte comes back with selection 7..8, then the byte goes again, then the colouring is undone in one step with selection 3..5 restored, then "ab", then empty. Then redo through Ctrl+Y, Ctrl+Shift+Z and the toolbar. A separate test types, clicks inside the word, types again, and checks that one undo removes only the inserted character. Copy and paste should keep special bytes intact.